The synthetic recordings are too easy to encode. Every picture is a flat channel-coloured field with digits and block rows, so libx264 codes it to almost nothing. File sizes and throughput end up far below a real camera's, and that makes the recordings poor for testing storage, parsing or playback under realistic load. I want a picture option with a busy, moving background whose grain changes every frame, and a way to ask for a target average video bitrate. The existing light picture should stay the default.

Right now DrawTestPicture fills the luma plane with kBackgroundLuma and the two chroma planes with the channel's u and v values. It then draws the segment digits and block rows on top. The encoder sees nearly identical flat frames, so bits go only to the digits and block rows. I'll add a picture kind parameter. With the textured kind the function hands the background to a separate DrawTexturedBackground routine, passing it the channel, stamp and chroma. With the light kind it keeps the existing memset loops unchanged. Either way the digits and block rows are drawn afterwards the same way, so stamp decoding still works. That is the property the round-trip test relies on.

I'm keeping the noise generator in its own file rather than inlining it in the test picture code. TestPicture.h already needs the PictureKind enum from RecordingPlan.h, so that include moves into the header and the source file no longer needs it. The kind parameter defaults to Light, so existing callers keep their behaviour. VideoEncoder stores the kind and passes it to DrawTestPicture. When a bitrate is given, the encoder sets bit_rate and rc_max_rate from it and a half-second buffer instead of crf 26. RecordingPlan and the command-line tool gain matching options.

The background has to change every frame; otherwise motion compensation would collapse it and the bitrate target would mean nothing. The round-trip test should cover a textured SVR case at 704x576 with 2000 kbps over six seconds. It checks that every picture still decodes to its own stamp, and that the coded picture bytes land within 20% of the requested rate.